Game modes and the control scheme are written as bare integers throughout the screen-walk benchmark and the tests: 0 for the main menu, 9 for play, 10 for the level editor, 11 for level selection, 16 for help, -1 for none, and 0 or 1 for stick versus tilt control. A reader has to know the numbering by heart to follow a walk, and a mistyped number silently walks the wrong screen. The same values should be written by name everywhere, with identical behaviour.

Right now the walk in main enters every screen through a lambda that first calls SwitchMode(0), then switches to a mode number. Level 1 is reached with enter(9) after setting g_accelerometerControl to 1. The wait after tapping the level end's menu button checks g_currentMode == 11, and the editor is entered with enter(10). PlayerRun taps the play screen through GameModes[9]. None of these numbers says what it means, and the comments next to them are the only clue. The tests and the other tools do the same with g_currentMode = 9, 10 or -1, SwitchMode(16), and control values 0 and 1.

I want to use the named mode and control constants from the shared header instead of literals: main menu, play, level editor, level selection, help and none for modes, and stick and tilt for the control scheme. This is better than adding local constants or comments in each file, because the numbering belongs to the game and every caller should use one set of names. It also covers the array index into GameModes, so the names have to be usable as plain integers, not as a scoped enum that needs casts. The check inside enter that still compares mode against 9 to pick level 1 and character 0 is another literal, and it probably needs a look in the same pass.

The danger is a name whose value differs from the old number. That would quietly change which screen is walked or which mode Load sees, and Load shifts object positions in play but not in the editor. So the values have to match exactly: main menu 0, play 9, editor 10, level selection 11, help 16, none -1, stick 0, tilt 1. A compile-time check of each value, together with the existing level-loading tests, control tests, demo tests and the screen walk all passing unchanged, should pin this down.